Several test files each carry their own copy of helpers that join lines with an ending and split text back into lines. The copies have drifted slightly apart. I want one shared version that every test uses, so line handling behaves the same everywhere and is fixed in one place.

Today three test files define an identical joinLines taking a const char* ending. A CIT test defines its own with "\r\n" as the default. Two files carry the same find-based splitLines on '\n'. A prefs test splits with istringstream and getline, and a reversal test splits on '\r' with a slightly different loop. I'm moving one joinLines and one splitLines into the testsupport namespace, next to readFile and writeFile. The ending becomes a std::string, and splitLines takes the separator as an optional char, so the reversal test can pass '\r' instead of keeping its own loop.

The CIT test keeps a thin local wrapper, because its files really do end lines with CR LF. The getline and '\r' variants agree with the find-based one: empty interior lines are kept, a separator at the very end adds no empty line, and a last line with no separator is still kept. The header also needs <vector>. Tests should pin down those three cases, plus splitting on a separator other than '\n'.